The plug-in's global state can be freed twice. The library's detach can run after static destructors have already destroyed it, and then the cleanup frees it again, which may crash the host as the DLL unloads or the process exits. Teardown should free the state only once, whatever the order.

Today the state lives in a file-scope std::unique_ptr<TPluginState>. InitPluginState assigns a fresh object with make_unique. DonePluginState removes the work directory if it was used and then calls State.reset(). The library entry's detach probably calls DonePluginState. If that detach runs after static destructors, the unique_ptr's own destructor has already deleted the object, and detach then touches and frees it again. A smart pointer cannot fix this, because its destructor is the second owner of the teardown. So I'm switching to a raw TPluginState* initialised to nullptr, which has no destructor. DonePluginState then becomes the only place that frees the object: it deletes it and nulls the pointer, so a repeated call returns early.

I also make InitPluginState create the state only when none exists. An extra attach then neither leaks nor replaces the live state. The memory header is no longer needed. A test should pin down that calling Init twice and then Done twice is harmless. It should also check that a fresh Init after Done gives a new, working state.